The benchmark tools copy the same helpers into several places. The litematic bench keeps its own steady-clock timer, its own whole-file read, its own gzip inflate and its own file-open error handling, and the main bench driver holds near copies of the same code. The copies already differ: the litematic floor trusts the size in the gzip trailer, and its messages and exit codes differ from the driver's. I want the litematic floor and read benches to time, read and inflate the same way the other benches do, with the same JSON output, so their numbers stay comparable.

Right now litematic_floor reads the file itself. It sizes a vector from std::filesystem::file_size, fills it with fopen and fread, and rejects anything under 18 bytes as "not a gzip file". It then reads the member's size from the last four bytes of the gzip trailer and trusts it. It inflates with one isal_inflate call in ISAL_GZIP mode and fails unless the state ends at ISAL_BLOCK_FINISH. litematic_read opens a FileSource, prints os_error_message on failure and returns 2. Both use a local Clock alias and a local seconds_since. The bench driver has its own copies of Clock, seconds_since, cpu_seconds, open_file and whole_file, and they are moving into a shared header in kubrel::bench. So the right step is to use those copies here too, not to keep a second version that drifts.

The gzip handling is the part I most want to share. Trusting ISIZE means the output buffer's size is whatever the trailer says. That is modulo 2^32, and it describes only the last member. A helper that inflates the whole buffer belongs beside whole_file, so every bench that needs the decompressed bytes gets the same behaviour. I'll call it inflate_whole on the packed vector. I'll treat an empty result as "inflate failed" and take the bytes as a std::span<const uint8_t> through bytes(). I still need to check how it handles a truncated input or an input under the gzip header size. The explicit 18-byte check goes away here, so short files should now show up as "inflate failed", not "not a gzip file". For read failures, whole_file and open_file exit with status 2, going by the driver's copies. That keeps litematic_read's old exit code, though the message changes to the "cannot open" form.

Since the document becomes a span, after_tag should take std::span<const uint8_t> and not a const vector reference. std::search works the same over span iterators. I need to confirm that the rest of after_tag still turns the found iterator into a pointer correctly and checks it against end(). Nothing else in litematic_floor should change after the inflate. The tag scan, the seconds measured at the "inflated" point and the JSON line all stay as they are. The timer still starts before the file read, so the inflate time still includes reading the file.

Includes: isa-l, chrono, filesystem and io/file_source.h drop out of this file. span and the shared bench header come in. The driver's declarations go to the shared header, and the driver picks them up with using-declarations. I'll check that the build still links isa-l into the bench target, because this file no longer pulls it in directly.

For checking, both benches should print the same positions, palette and regions counts on a sample .litematic before and after the move. A truncated gzip file should make litematic_floor exit 1 with "inflate failed". A missing path should exit 2 for both commands.